The editor has no way to get the plan's items out into a form that other tools can read. Users want a button that writes every item to a CSV file they choose, so they can open the data in a spreadsheet or pass it on. A failed write must not leave a half-written file behind, and the user must be told why it failed.

Today frmMain has no export at all. The side column holds the search row (txttagname and btnsearch) and the Back/Forward/Start navigation, and nothing lets the data leave the program. I mean to add a btnexport button with a btnexport_Click handler. A separate buildExportCommands(QBoxLayout*) places it in the side layout right after the search row, and connectControls wires it up. Keeping the construction in its own helper stops buildControls from growing further. It also gives one place to decide that the button belongs to the editor only, because the reader just browses the plan and its backups. An exportContext() helper returns a ListingContext, which is forward-declared here, so the header does not need that definition. It probably bundles what the CSV writer needs to describe each item.

For the file work I want a writeChosenFile(path, write) that takes a std::function<bool(QIODevice&, QString*)>. The CSV formatting then stays apart from the file handling and can later serve other formats. The file is written whole or not at all, probably by writing to a temporary file and committing it at the end, so a failed write leaves no partial file. The writer reports an error through the QString*, and the helper says why it failed. Tests should cover cancelling the file picker, a writer that returns false partway through, and a missing button in the reader.